Some lines in the auto-run code and in the `GetRegistryValue` declaration and definition do not follow the project's wrapping style; at least one runs past the column limit. Bring them into line so formatting checks stay clean and later diffs show only real edits, with no change in behaviour.

The stem computation in `ProgramPathWithoutExtension` sits on one line that is too long. I break it after the `=` and leave the logic alone: when `rfind('.')` finds no dot, or finds one at position 0, the whole `file_name` is the stem; otherwise the text before the last dot is. The `GetRegistryValue` call in `QueryAutoRun` has the opposite problem. It is wrapped at the argument list, but the whole call fits on one continuation line after the `=`. That layout is probably what the formatter wants.

The `GetRegistryValue` declaration and definition get the same treatment. More parameters go on the first line, so each signature takes two lines instead of three. This is whitespace only, so no new test is needed. The existing tests for the stem rules and for the `AutoRun` flag should pass unchanged, and a format check over these files should report nothing.